Filter expressions in the xBase evaluator can come from outside text, such as filters stored in project files. Today a crafted or corrupt expression can bring the program down. Very deep nesting or a very long chain of operators makes the parser, the evaluation and the destruction of the tree recurse until the stack runs out. Long digit runs in dates or times overflow integer arithmetic. Huge or non-finite numbers passed to AT, CHR or the time-part functions are converted to int without any check. Such input should produce an ordinary expression error or a harmless value, never a crash or undefined behaviour.

The parser is plain recursive descent: parseOr calls parseAnd, which calls parseNot, then parseRel, and further down parseUnary, which recurses into itself for unary minus. Parentheses go back into the top level. Each node keeps its children in unique_ptr, and eval recurses through them. Freeing the tree also recurses, because each destructor releases its children. Nothing bounds any of this. A text with thousands of opening parentheses overflows the stack in the parser. A flat chain like "a+a+a+…" is built iteratively but produces a left-leaning tree as deep as the chain, so eval and destruction overflow later, even though parsing survived.

These are two different depths, so I want two limits. For parser recursion I add a small RAII guard placed in parseOr, parseNot and parseUnary, the points where the recursion can cycle. It counts nesting_ and calls error() past kMaxNesting, set at 300. The destructor decrements the count, so it stays correct when an XbaseError unwinds. For tree depth, each node gets a height field computed in its constructor: one more than the tallest child, and 1 for leaves. All node creation in the parser goes through a build<Node> helper that rejects anything taller than kMaxHeight, set at 5000. I check the height at construction rather than walking the finished tree, because a walk would itself recurse. The rejected node is freed by unique_ptr, but its height is at most 5001, so that freeing is shallow. CallNode takes its height from its arguments. I also cap the token count at 100000 in advance(), so an enormous flat text cannot make the parser work for a very long time. Rewriting eval and destruction iteratively would also fix this, but it touches every node class. A limit on height is simpler, and real filters never come near it.

The numeric fixes are separate cases with the same root cause. parseByFormat builds each date part in an int. A long digit run overflows it, which is undefined behaviour. I make the parts qint64 and return an invalid date once a part reaches more than nine digits, so the accumulator never grows large. The narrowing to int is then harmless, and QDate rejects absurd values on its own. In fnCtots, hour*3600 + m*60 is integer arithmetic on parsed hours and minutes. I do it in double. fnTimePart only guarded against NaN. Infinity makes the value fed to llround NaN, whose result is unspecified, so it now checks isfinite. fnAt's occurrence and fnChr's code cast a double straight to int. Out-of-range values and NaN make that cast undefined. I add toIntSaturated: NaN gives 0, and values at or beyond the int limits clamp to max or min. Clamping keeps meaning sensible: a huge occurrence simply finds nothing, and CHR masks with 0xFF anyway.

Messages stay in the existing XbaseError style. Deep nesting says the expression is nested too deeply. The height and token limits report "too long" and give the number.

Edge cases: the guard in parseNot and parseUnary counts chains like ".NOT..NOT." or "- - -" as nesting, which is right because those recurse. Each parenthesis level costs about three guarded frames, which is why 300 works out to roughly 100 levels of parentheses. Constant folding happens after build, so an oversized call never gets evaluated.

Tests should cover several cases. Deeply parenthesised input fails with the nesting message. A chain of several thousand "+1" terms fails with the height message, and a moderate one still evaluates. A date with a long digit run gives an empty date instead of garbage. AT with 1e300 as the occurrence returns 0. CHR with NaN or 1e300 does not crash. The time-part functions with infinity return 0.